If the painter answers "don't save" in the save prompt and then quits before the open, import or new painting that the answer led to has replaced the painting, the quit goes through without asking, even though the modified painting is still there. A quit at that point should raise the save prompt as it normally does.

Today DoSystemQuit asks the backbone for eCmdModified and raises the prompt only when that flag is set. It looks up the backdrop only near the end, to call WritePersistency. After "don't save" the prompt has probably cleared the modified flag for the coming replacement. So if a quit arrives in that gap, the backbone reports the painting as unmodified and the quit ends the program, and the unsaved painting is lost. The backdrop already has EndOpenAfterPrompt, which can put the flag the prompt found back. I will wrap that as PutBackModifiedForQuit and call it before the eCmdModified query. That way the existing question-and-prompt path handles the case unchanged, instead of the quit getting its own check.

I will fetch the backdrop once, at the top of the m_pThis block, and use the same pointer for WritePersistency. A null backdrop has to skip both calls. The tests should cover every quit way but the key table's code 17 while a box is up after "don't save" (a QuitOverBox fixture reusing a shared Quit helper) and pin down that the save prompt shows again.